After a normal start, F1 and Help > VORN Help Topics hand the shipped HTML manual to the desktop to open. On a machine with no browser, or with no file association for HTML, the user gets no help at all, and nothing says why. The manual should instead open inside the program, in a single help window that needs nothing from the desktop. The start-up test should check for this.

Right now ShowHelpTopics sends any help file that is not a .chm through Launcher::Current().OpenFile. That includes the manual at help/index.html in the program folder. The start-up test pins this down: it expects launcher.opened to hold the manual twice, once for F1 and once for the menu item. I am adding a help window of our own, frmHelp. It is built on QTextBrowser and follows links inside itself, so an HTML help file no longer goes through the launcher. There is one help window per session, kept as layer data, so F1 and the menu both end up in the same window instead of stacking up copies. I could have kept the desktop route and only fallen back to our window when it fails. But the launcher call gives no useful sign that the page actually appeared, so HTML always goes to our window. Compiled help still goes to the viewer found on the PATH. The manual is only the fallback when that viewer does not start.

The start-up test has to assert the new behaviour. After F1 and the menu trigger, it should find exactly one visible top-level widget named "frmHelp". That window's browser source should equal QUrl::fromLocalFile(manual). launcher.opened and launcher.started should both stay empty. Counting the visible windows, not just finding one, is what shows the two requests share a single window.